The engine always plays at full strength through UCI, so a GUI cannot offer a weaker opponent. It should accept the standard UCI_LimitStrength and UCI_Elo options, with UCI_Elo from 250 to 2000 and 2000 as the default. It should also accept a Seed option so that a weakened game can be repeated. A weakened game move should be shallow and quick, and the same seed should give the same move. Analysis must stay at full strength. Bad values should get an info string reply and leave the previous setting in place.

Right now the UCI session advertises Hash, Ponder, MultiPV, UCI_AnalyseMode, Move Overhead and OwnBook, and nothing that limits strength. The other front ends are getting a console "strength" command and xboard Strength and Seed spins. UCI interfaces should reach the same level through their standard option names, backed by the same strength code. That code provides WEAKEST_ELO, FULL_STRENGTH_ELO, StrengthSeedLimit() and SetStrengthSeed. In the UCI layer I add a limitStrength flag and a uciElo value. StartUci resets both, as it already resets analyseMode. SendIdentity advertises UCI_LimitStrength, UCI_Elo and Seed.

Parsing follows the existing pattern in UciSetOption. UCI_LimitStrength accepts only "true" or "false", like Ponder and UCI_AnalyseMode. UCI_Elo and Seed go through ReadValue with fixed bounds and answer "must be ... not \"value\"" on failure, so the earlier value stays. Seed 0 means a new seed each game, and the message says so. I set the strength in LimitsOf rather than at setoption time, because the decision depends on the search itself. It applies only when limitStrength is on, UCI_AnalyseMode is off and the go is not infinite. That keeps analysis and infinite searches at full strength even when the game is weakened. The seed is always passed through GameStrengthSeed().

Edge cases are the bounds: 249 and 2001 must be refused and 250 to 2000 accepted. A non-numeric Elo must be refused. A negative Seed must be refused, since its minimum is 0. Setting UCI_Elo alone, without UCI_LimitStrength, should probably change nothing, because uciElo only takes effect while limitStrength is on.

In tests, the bad-input table gets the new refusals, including the exact text for 249. A new session test checks the three option lines from "uci". It then turns the book off, sets LimitStrength true, Elo 400 and Seed 3, and plays a clock-limited go twice from the same position. The weak search must not reach "info depth 2 ", and both runs must give the same bestmove. A following "go infinite" must still reach depth 3 and later depth 4. After "stop" it must return a bestmove.